Two behaviours of the SWF byte reader need to change. When a bit field hits the end of the buffer, the reader now throws away the bits it has already read and returns 0. Some callers want those partial bits kept, with signed fields still sign-extended. Some decoders also pass the consumed body on with every bit they have read set to zero, and the reader cannot do that today. Both behaviours should live in the reader itself, so these decoders keep going through the one bounded reader instead of doing their own bit handling.

Right now `ubits` builds the value one bit at a time, most significant bit first. If `pos_` reaches `size_` while it still needs a fresh byte, it marks the reader failed and returns 0, so the bits it has already gathered are lost. The compatibility wrappers for reading MATRIX and CXFORM are documented to keep what they read when a field stops at the last available byte. So I'll have it return `v` as it stands at that point. The value is not shifted up to fill the missing bits. `sbits` still sign-extends from bit n-1, even though the top bits never arrived. I'll write that down in the header comments, both on the bit-reading methods and on the file-level note about reads past the end, so nobody expects those partial values to look like a full field.

For the clearing behaviour I'm adding a named constructor that takes a writable pointer and keeps it in `clearing_` alongside `data_`. Readers built from const data leave it null, so they behave as before. I thought about making a separate mutable reader class, but that would copy the whole bounds-checking logic. A nullable pointer costs one branch per bit and keeps a single code path. In `ubits` I clear the bit just consumed at `clearing_[pos_ - 1]`, using the updated `bitCount_`. Byte reads do not clear anything, and I'll describe the feature as clearing only bit reads.

Tests should cover four things. First, a truncated `ubits` that returns the partial value with `ok()` false. Second, an `sbits` whose partial value has the top gathered bit set, which should not come out negative. Third, a clearing reader that zeroes exactly the bits it read and leaves the rest of a partly read byte alone. Fourth, a const reader that never writes to its data.